The history panel, which lists recently set locations and played routes with the newest first, tears down and recreates every row each time the history changes. When there is no history, it shows no proper empty state. Rows should update in place and keep their widgets, and an empty panel should say so clearly, like the Saved panel's sections do.

Right now the panel holds a raw QVBoxLayout `m_content` and a `QList<Row>` in which each entry pairs a `kit::LibraryRow` with its reuse `IconButton`. `rebuild()` throws all of that away and rebuilds it on every change. That resets widget state and does more work than it needs to. The Saved panel, the Place panel and the tracker log are moving to `kit::KeyedRows`, which keeps one widget per item and syncs the list against the model. I'll do the same here so the history behaves like those panels. I'm choosing that over keeping the hand-rolled `Row` bookkeeping.

`rebuild()` becomes `refresh()`. It syncs the rows, using `makeRow()` to build a row and `showEntry()` to write an entry into an existing or new row, and it toggles a `kit::EmptyStateView` against a `kit::RowList`. The relative dates need their own path. The `RelativeTimeTicker` should call `refreshDates()`, which rewrites only the date texts and compares them with `m_shownDates`. `showEntry` takes `now` so every row in one pass reads the same time. `syncGates` still has to reach each row's reuse button, and I'll probably go through the rows that `KeyedRows` owns. Tests should check three things: an unchanged entry keeps its widget across a refresh, the empty state shows exactly when the history is empty, and ticking changes dates without recreating rows.